When a multi-line text object holds no text, the card shows the placeholder "<blank>" in English, even when the user runs the application in another language. The placeholder should be translatable like the other object-kind wording, so that localized users see it in their own language.

In PlaceMultiLineRows, when the list of lines is empty, or holds a single line that TKGraphicControl::TrimBlanks reduces to nothing, the function appends a hard-coded QStringLiteral("<blank>"). In the empty case that is the only text it shows, and no translator can reach it. Other object wording, such as "Rectangle", "Text" and "Multi-Line Text", is going into the "qm::ObjectKinds" translation context. This placeholder belongs there as well. This file has no QObject to hang tr() on, so I'll call QCoreApplication::translate with that context, which means including QCoreApplication. I'll add a translator comment saying what the string is, because "<blank>" alone is ambiguous. The string is the same in both branches, so I'll look it up once into a local variable instead of repeating the translate call.

Behaviour stays the same otherwise. The placeholder is still added in exactly those two cases, and the row count is still capped by the rows that fit. A test should check that an empty item list and a whitespace-only single line both produce one translated placeholder row, and that ordinary text is left alone.